The halvex help text only covers the plain model-file form and its existing options. Users who now feed it ASEG-GDF2 files with a .dfn description, or Workbench XYZ exports, cannot tell from --help how to invoke those modes. They also cannot find how to map fields, declare layer units, pick lines or choose where outputs and the lock go. The help should document all of this.

Right now help_text() returns a usage block with three forms: the plain "halvex [-j N] [--dx D] [model-file [cell [ndepth]]]", the "--" escape for model files named "-...", and --help/--version. After that come option descriptions, ending with the paragraph on how --dx and -j make a line's grids depend on the line alone, and then the Limits section built from kMaxRecordChars. Nothing in it mentions the ASEG-GDF2 or Workbench inputs or the options that go with them. I'm adding two usage forms right after the first one: --dfn FILE.dfn with MODEL.dat, and --format workbench with MODEL.xyz. I'm also describing --field ROLE=NAME with its role list, --units (S/m, mS/m, ohm.m), --lines with the "3001401,100-199" example, and --output-dir, which also moves the run's lock.

Keeping this in the one help string means the wording has to match what parse_command_line really accepts. I still need to check the role names and unit spellings against the parser before settling them. A test should pin down that --help output contains each new flag and both usage forms. It should also check that the Limits text with kMaxRecordChars still comes after them, and keep the indentation lined up with the existing entries.